The turn-play tests and the board-typing tests each carry their own identical copy of the code that puts chosen letters on the rack of the player to move. Any fix or change to how a test rack is built now has to be made twice, and the two copies can drift apart. The wanted outcome is a single rack-setting helper that every scripted-program test can use, so the tests stay in step and new tests get it for free.

In the turn-play test, setRack takes the rack of the current player and returns each occupied slot's tile to the bag. It then walks the letter string and, for each letter, scans tile numbers from 1 upward for the first tile that is in the bag with a matching TileTable letter. It moves that tile into the next slot. The board-typing test has the same body word for word, plus a window->update() afterwards. It sits in two places because ScriptedProgramTest has no such helper for the fixtures to share.

Both fixtures derive from ScriptedProgramTest, which already owns program. I'll move the body there as setRackOfPlayerToMove, which needs the game_state and tiles headers in that base. A free utility in the model would also work, but it would take the GameState explicitly and drag test-only behaviour into production code. A protected base-class method keeps it in the test layer.

The turn-play tests call the base helper directly, and their private setRack goes away. The board-typing fixture keeps its setRack wrapper, because that one also repaints the window. Behaviour is unchanged. A blank is '?' only if TileTable stores it that way, which is probably so, given the existing comment. A letter with no tile left in the bag would run the scan past the table, as it already does today. The existing tests with CATSONE and AEERST racks, and the board-typing cases, should pass unchanged.